The box video loop drops the oldest returned frame when more than the held limit pile up, even while an inbound channel is armed to take them, so frames are lost under backpressure. Also, stopping and restarting video on the same path keeps stale frames. The source should wait instead, and a restart should clear the loop.

Today Ready always returns true for kSource. Returned frames queue in m_back, and past kHeldFrames the oldest is discarded. That is fine when nothing is listening. It is wrong when an inbound DCB is armed but slow: the board should see backpressure, not a gap. So, once m_back has reached kHeldFrames, the source should only proceed if no inbound channel below kSource is busy, via engine.IsBusy. I keep the drop rule for the case where nothing is armed, because otherwise the source would stall forever. The header comment needs updating to say this.

Follow currently resets only when the path changes. A StopIO followed by a start on the same path keeps the old line and back frames. I record the box's Video().starts count in a new m_starts member and reset when either the path or the count differs.

Tests should check three things. With an armed channel, the source stalls at kHeldFrames and loses nothing. With no channel armed, the oldest frame is still dropped. A stop and start on the same path empties the loop.